Code that checks a system against the module type library can't run when no library is loaded, because the only way to build the library reads its data file from the launch directory. We need an empty library with no types and strict checking off. Other code also needs to look up a module type by its identifier.

Today CModuleTypes can only be built from a launch directory and a shell. That ties every user of the type library to the data file named by kFileName. Code that checks a system against the library, and has no library to hand, has nothing valid to pass. FindById already does the lookup by identifier, but it is private, so outside callers can't reuse it. I can also tell from here that the copy constructor is deleted. I'll add a tag-chosen constructor that only binds m_shell. I'm using a tag type rather than a default argument or a null path, so an empty library is always asked for on purpose and never built by mistake from a bad directory. This relies on the member initialisers leaving the type list empty and m_bStrictChecking false. That still needs a look, because strict checking has to come out off.

I'll move FindById into the public section. It returns the first type with the given id, or nullptr when none has it, and callers must handle the nullptr. The code that does the checking will then build an empty library where it has none, and its callers need updating to match. A test should build the empty library and confirm that GetStrictChecking is false and FindById returns nullptr for any id. It should also confirm that a loaded library returns the first matching type.